The conversion reads the whole input file twice before the property pass. The second read exists only to fill the new-property table, and it repeats the element-card work the first pass has already done. This costs time on large decks and is one more read that can fail. The table should be built from what the first pass already finds, so the input is read once fewer.

Today run_conversion calls stvstd, which gives back, besides its status and pcount, only a count, new_ids, of the distinct nonzero new identifiers. Inside it, a DistinctIds helper with a small recent-ids cache and an IdSet does the counting. After that the input is rewound, and stvspt reads every element card again through the element search to fill idprop, followed by another rewind. That second pass finds the same cards and the same identifiers a second time. I plan to have stvstd record an entry for each distinct new identifier when it first sees it: the old id (jpid), the new id and the level flag, all taken from the first card. Then stvspt just copies those entries into idprop in order and zeroes the rest. The count that property_table_size needs comes from the same store, so the separate counter goes away. After filling the table I release the store to get the memory back. That stvspt call has no read of its own to fail, so its read_failed check and the rewind after it can go.

On edge cases, identifier 0 is never registered. count() should cap at INT32_MAX. A table smaller than the number of registrations drops the last entries, and unused slots are set to zero. In the tests I want the first pass to check the entries, their order and the first-card flag. A table test should cover the zero fill and the truncation.